When a large model opens, the object tree opens its spatial levels (storeys and the like) and inserts their children up front, so a big model still fills the tree with many items and opens slowly. A big model should open with its storeys closed. A new 3D view also needs picking an object there to select it and to bring that object into sight in the tree, even when its branch has never been expanded.

Today `rebuild` inserts the roots and walks the new items. For every spatial one it calls `insert_children` and expands it. The only limit is a count of expanded items, which caps how many nodes get opened but not how many items they add. Children are otherwise created lazily on first expansion, so an object in a closed branch has no tree item at all. Nothing maps an object index to its HTREEITEM, so the tree cannot select or scroll to an object picked in another window. I'll keep an unordered_map from state index to item, filled in `insert` and cleared in `rebuild`. That map also gives an item count. In `rebuild` I'll skip opening a spatial node if its children would push the count past a fixed budget (2000).

For picks from the new model view I'll add `reveal`. It builds the ancestor chain through `State::index` and the parent links, stopping at `all_objects_id`. The chain length is bounded by the object count in case a parent chain loops. From the top down it inserts each ancestor's children, expands it, then ensures the target is visible and repaints. I'm relying on `insert_children` not inserting twice for an already opened branch; that still needs a check. `reveal` returns false for an unknown id or a broken chain. Tests should cover three things: a big model stays under the budget after rebuild, `item_of` is null until `reveal`, and `reveal` creates the item.